The Algorex PRN gateway code, along with the Esser, EDP and M-Bus gateways around it, still exposes much of its public interface under Spanish names. Examples are the column-count constants, the image's point count, the identifier-text helper and the import readers. These sit beside English names in the same headers, which makes the API inconsistent and harder for contributors to read and search. The goal is for these public names to be in English, matching the rest of the codebase, with no change in behaviour or file output. Tests, benchmarks and fuzz checks should keep passing unchanged apart from the names.

The Algorex headers currently mix languages. The column enums have kColTipo, kColZona, kColElemento, kColDescripcion and kColActiva next to kColArea and kColSection, and the counts are kNumColumnas and kNumColumnasId. AlgorexImage carries its NP count as `puntos`, and the identifier helper is textoIdentificador. Tests and benchmarks reach these through gw::algorexprn, so every Spanish name leaks into callers. I want a purely mechanical rename to kColumnCount, kIdColumnCount, kIdType, pointRows, identifierText, typeText, kTypeCount, gridColumns, newRow, readPoints and importPoints. The Esser, EDP and M-Bus equivalents get the same treatment, for example kEsserColumns, parityIndex, noPoints, panels and newMachineCount. Nothing in the logic or the byte layout changes.

I'm renaming rather than adding English aliases, because aliases would leave two spellings to maintain and wouldn't remove the inconsistency. Some names stay for now, such as ConfigGrid, ValidaDatos, filaFija, the Columna enum type and the mColumnas member. They probably tie to legacy method names elsewhere, and widening the scope risks breaking more call sites in one step. In this test file, the helper `id` also takes a `tipo` parameter, which I'll rename to `type` for consistency, although it is local. Because C++ resolves these names at compile time, a missed caller fails to build rather than misbehaving. The build is my main check, and the test, benchmark and fuzz sources all have to be updated together.

For tests, the existing byte-for-byte expectations already pin the behaviour. The 318-byte single-element image, the richer table's exact hex, pointRows of 1 and 6, and the 38-byte identifier fields all stay identical. The benchmark's 3997/99 check and the fuzzer's EDP and Esser size checks should likewise pass unchanged. No new assertions are needed, only the renamed identifiers.